When a saved game is loaded while a computer player of the running game still has its Done pending, that pending Done later fires against the loaded game and ends the turn of one of its seats. Loading should leave no leftover computer-player action from the game that was replaced.

LoadSavedGame swaps in the file's state and then resets what belonged to the old game, for example clearing PlayerGone. It never touches the AI timer. If GameTimer::kAI was armed because the running game's computer player had yet to press Done, it is still armed after the load. When it fires, it acts on a game that has no such pending move and ends the turn of the loaded game's seat. I want to disarm kAI right after the state is replaced, through g.io.platform.SetTimer with enabled false, next to the other resets. That matches how the load already discards the old game's leftovers. If a loaded seat needs the computer to move, the usual turn flow should probably arm the timer again, but that still needs a look.

In the loader test, which already runs on a dirty game (TurnDone, InputBusy and the rest set), I arm the fake platform's kAI timer before the load. I then assert it is disabled afterwards, while keeping the existing checks on the loaded fields.